Joining to an MP3 or WMA file still goes through two stages: every row is first written as PCM to a temporary file, and only then does the encoder read that file back. That doubles the disk traffic, needs room for the whole uncompressed join, and makes the command line wait through two passes. The command line should feed the encoder as the rows are joined when the output is a regular file, with no temporary file. The MP3 or WMA file it produces, tags and chapters included, must be byte for byte the file the two-stage path makes.

Today the job writes WAV outputs straight while the rows are joined through JoinStraightIntoWav. Every other kind goes to AudioTemp.pcm, and the output stage then hands that file to the encoder. The test fixture's Join only sets the output's kind, path and mp3Kbps, plus TargetBits, OutputFixed and WavSizeLimit on the job. It has no way to ask for the fed path and no way to attach metadata. So nothing can compare the two ways an encoded file gets made.

The hard part is the tag. It sits before the audio, and its chapters come from where each row ends. The fed path has to write the tag before any audio exists, so it guesses the row ends from the formats recorded in the list. Once the real ends are known, it puts the correct tag in place and moves the audio after it when the size changed. The byte-shifting loop in the WAV writer already does that move. It becomes a shared MoveWithinFile so both writers use the same paced, cancellable chunks. I do not want padding or a reserved tag area, because the fed file would then differ from the two-stage one. The only acceptable result is the exact tag the output stage would have written.

Byte equality with the two-stage file also depends on the encoder seeing the same samples in the same chunks. The sample reader splits its Next into Raw, RawBytes and Take, so chunks can come from memory as well as from the file. Deeper samples are dithered in file order either way, and the encoders share out the same blocks among their threads. The bitrate clamp for low sample rates moves into Mp3RequestKbps so both paths ask the encoder for the same bitrate. The GUI keeps the two-stage way. The command line's RunJob turns streaming on, because it shows only one bar at a time anyway.

The fixture gains a streamEncoders_ switch and a metadata_ pointer, copied into job.StreamEncoders and out.metadata. The metadata object lives inside the test, so the test resets the pointer to null at the end. It resets streamEncoders_ too, so later uses of the fixture are not affected.

The test should cover the target shapes the encoder path handles. I plan three joins, and the expected target formats still need a check against join::TargetOf. The first is two 8-bit mono 22050 Hz rows. The second mixes a tone, a LAME-made MP3, a FLAC and an 8-bit row. The third pairs a 24-bit four-channel 48 kHz file with the stereo tone, which exercises dithering and mix-down. The FLAC carries CHAPTER001 at zero and CHAPTER002 at one second, past the end of a 0.4 s tone. The guess then yields two chapters and the real end only one, so the tag shrinks and the move toward the start is exercised.

For each join and for both MP3 and WMA, the test runs the two-stage job into two.out and the fed job into fed.out with OutputFixed set. It compares the two files byte for byte. It checks from the host's process hook that AudioTemp.pcm never exists during the fed run. It also requires the host to be closed, with no join failure and no messages. Outputs that are not regular files, and cancel during a tag move, fall back or need their own coverage later.